The Qt front end still names its locals and parameters in Hungarian style: pointers carry a "p" prefix (pParent, pBar, pEvent, pLayout), flags a "b" (bAtEnd), integers an "n" (nValue, nMax). The rest of the code uses plain descriptive names. The result is two conventions side by side in the conversation pane, the input pane, the memo list dialog and the tests, which makes the code harder to read. Plain names should be used throughout. Nothing the user sees should change: scrolling, font handling and the pane's public interface must behave exactly as they do now.

ConversationPane does three things under prefixed names. Its constructor takes pParent. It fetches the vertical scroll bar as pBar and hooks two lambdas to it: on valueChanged (nValue), it records in m_atEnd whether the bar sits at its maximum; on rangeChanged (nMax), it jumps back to the end if m_atEnd was set. AppendText moves pBar to its maximum after inserting text. changeEvent takes pEvent, saves m_atEnd as bAtEnd before calling the base class, and on a FontChange fetches the document layout as pLayout, emits documentSizeChanged, and scrolls to the end if bAtEnd was true. None of this is wrong. The only problem is naming: the prefixes clash with the style used elsewhere, such as m_atEnd, cursor and text.

My plan is to rename each of these to the plain word: parent, bar, value, max, event, atEnd, layout. The alternative would be to touch only the public signatures. That would leave the mixed style inside the function bodies, which is the part people actually read.

A few details need care. bAtEnd becomes atEnd while the member stays m_atEnd. The m_ prefix keeps the two apart, but the snapshot has to be taken before QPlainTextEdit::changeEvent runs, exactly as it is now. If it were taken afterwards, a font change could already have reset m_atEnd. The lambda parameter max shadows no macro as long as no header defines max as a macro, so that is probably fine, but I should confirm it compiles on every platform the project targets. The header declarations for the constructor and changeEvent change to match. Parameter names in declarations do not affect the ABI or overriding.

The same sweep covers InputPane, MemoListDialog and the font tests, so the style is uniform everywhere. Since behaviour should not change, I don't need a new test. The existing tests for font application and font choice in either pane, together with any scroll-to-end checks for the conversation pane, should pass unchanged. If there is no test that the pane stays at the bottom after a font change, that would be worth adding.